Interrupted downloads now keep a partial file so that a later attempt can continue from where it stopped. When the user clears rows from the download list, or clears the whole list, those rows can never be continued, but their kept partial files stay in the save folders and pile up. Clearing a row should also get rid of any partial file kept for it.

Today clearRows refuses to run while downloads are active or when the list is empty. Otherwise it calls the supplied remove callback and announces the row count. clearAll asks for confirmation, counts the rows, clears the list and announces. Neither touches the disk. Transfers now keep a part per folder and address. The session removes stale parts on open, per folder, using the clock. But a row cleared by hand leaves its part behind until that age-based sweep happens to catch it, if it ever does.

In clearRows the callback decides which rows go, so I can't know them beforehand. I snapshot each row's Id, Folder and Key before calling remove. Afterwards, any id for which rowOfId returns a negative value is gone. I pair its folder with the address derived from the key through DownloadList::选择url, which is probably the same address the transfer used when it prepared the part. I then pass the whole batch to RemovePartsOf. Matching by id rather than by row index keeps this correct when rows shift. clearAll is simpler: collect every row before the list is cleared. Tests should check that parts of cleared rows vanish, that surviving rows keep theirs, and that nothing is removed when the command is refused.